Pictures from the command line always come out 600 × 600. The only knob is a whole-number multiple of that square, so a wide or tall chart means resizing afterwards, and the text and keys get scaled with it. The map also always fits every place in the table, so there is no way to show only one region, such as the Northeast. I want `run` and `export` to take a picture size in pixels, with the layout done for that size. I want `run` to take a box of degrees for the map to show. Bad values should be refused, and the message should name the value.

Right now the `run` parser knows `--scale` and hands it on as a multiplier of 600 × 600. The usage text says that outright: "PNG size as a multiple of 600 x 600 pixels". `export` accepts only `--data`, `--background` and a directory, and anything else starting with `--` is refused as unexpected. `ExportTour` never hears a size. It probably renders at the fixed picture dimensions and writes `<img>` tags with `width="600" height="600"` into index.html. The map geometry builder fits every place that has a position, and nothing lets a caller narrow that.

I'll add two options to `run`. The first is `--size WxH` for the picture's pixel size, capped at 8000 a side. The second is `--extent W,S,E,N` for the map's box. `--scale` stays and multiplies the size, so `--size 300x700 --scale 2` gives 600 × 1400. `export` gets `--size` only. The extent is a map-only concern, and the tour is meant to stay fixed. The values go into `RunOptions` as `std::optional<PixelSize>` and `std::optional<MapExtent>`. An empty optional keeps today's behaviour: 600 × 600, and every place.

I won't parse these values inline in the CLI. Parsing lives in `ParsePictureSize` and `ParseMapExtent`, which throw `RunError` with a message that names the bad value. That way the checks, like "W must be less than E", ±180 bounds, zero or oversized sides, or a non-number such as "big", live in one place that other callers can reuse. The CLI just catches the error, prefixes it with "citysize: ", and fails. For `run`, failing means returning false from `ParseRun`. For `export`, it means returning status 2, the same code used for other bad arguments there. `run` takes both the `--size 800x500` and `--size=300x700` forms, as the existing option style does. I take everything after the first '='. The branch tells size from extent with a prefix check on "--size". `export` keeps to the space-separated form, like its other options. `export` needs a plain `PixelSize` default-constructed to 600 × 600, because `ExportTour` takes it by value and uses it unconditionally.

Beyond this file, `ExportTour` has to set `Picture1.Width`/`Height` from the size, at 15 twips per pixel, and write the real width and height into the HTML. `MapGeometry` must remember the picture size it was laid out for, so that a different size invalidates it. The frame should grow with the picture while the keys keep their size. `MapState` gets the extent. The picture needs clipping, so discs cut by the box's edge are drawn clipped rather than spilling out. That clip mode has to be added to the picture too (`MapIntoView` with `evenWhole`). The run pipeline still needs a look to confirm it passes `o.size` and `o.extent` to the renderer, the frames writer and the animation writer. I also have to update the usage text for both commands.

Edge cases I'm watching: a missing value after a bare `--size` goes through the existing `value()` helper. `--size` as the last `export` argument has no `i + 1`, so it falls into the unexpected-option path. An extent with S ≥ N or W ≥ E must be refused, not silently swapped.

Tests should pin down several things. Each output kind should take the size: PNG, PNG with scale, frame PNGs, animation, and the SVG's width/height attributes. The export's PNG and its index.html should carry the size. Each refusal should name the offending value, including the export path and the three extent messages.